Today the single-window socket can sit in a runtime folder the user does not own or cannot write, and a later start may hand its paths to a window run by another user. Paths should only ever reach the user's own window.

Right now DefaultName picks the user's runtime folder whenever one exists, and otherwise falls back to the temporary folder under the user's number. handOver passes paths to whatever listens on that name, and listen clears away a stale socket or reports that another window already listens. None of this checks who owns the folder or the listener. So a name held by another user either receives this user's paths or gets mixed up with a leftover socket. I will use the runtime folder only when the user owns it and may write it, and fall back to the temporary name otherwise.

handOver must check the listener's owner and send nothing to another user's window. listen must return false when another user holds the name, rather than clearing that socket away as if it were stale. The header comments need to say all three things. Tests should cover a runtime folder that is unwritable or owned by someone else, which should fall back, and a name held by another user, where handOver returns false and listen returns false.